Several helpers in the product store and the product validation code still carry PascalCase names: `CodeExists`, `CommandParams`, `NumericTextForm`, `NumericValue`, and the `CodeExists` callback on the check object. Local helpers such as `textParam`, `numberParam`, `validateProduct` and `parseNumberText` already use lower camel case. The mix makes call sites read unevenly and makes it hard to guess a name. These helpers should follow the lower camel case convention, and behaviour must stay exactly as it is.

Today `numberParam` reads a column's text with `NumericTextForm` and converts it with `NumericValue`. It returns 0.0 for an empty text and throws AppError for text that is not a number. `CodeExists` runs the code query and reports whether a row came back. `CommandParams` builds the parameter list for either the insert or the update, and `WriteProduct` uses it on both paths. None of this logic needs to change. The issue is only the names: they break the lower camel case that the surrounding helpers use. So I am doing a pure rename and touching no logic. `NextProductId` and `WriteProduct` keep their names in this step.

The renames reach beyond this file. The store's header declares `CodeExists` and `CommandParams`. The validation code calls the numeric helpers in many places. The form's `showRow`, `commitNumber`, `FormCloseQuery` and `postRow` use them too. The check object's `CodeExists` member is a `std::function` that `FormCloseQuery` fills with a lambda calling `ProductStore::CodeExists`. I rename that member in the same step so the callback and the store function keep matching names. The declarations of the two numeric helpers live elsewhere and also need renaming; I still need to find and check them. In the tests, the lambda assignments follow the member rename. The direct calls to the numeric text helper go through the global-scope qualifier, probably so that name lookup inside the test class cannot pick up anything else. No new tests are needed. The existing cases for parameter order, the text form of numbers and duplicate-code detection should pass unchanged under the new names, which pins down that behaviour is the same.